When a drawing window with every drawer open is moved to the very top of the screen, it does not stay there: the Control Panel and the palette push it down. It should stay exactly where the user put it. After the window is maximised and restored, it should come back to that same top position. Users expect window placement to be respected, and a window that drifts on its own is disorienting.

Windows that have a picture get drawers, the Control Panel and a palette around them. The placement logic probably tries to keep these companions on screen, and it does so by shifting the window itself down. That is right when the window would otherwise overflow the screen, but wrong when the user deliberately puts the window's frame at the top of the available area. The fix probably belongs in WindowPlacement or the drawer layout. Companions that do not fit above the window should go somewhere else, or be clipped, rather than moving the user's window. The saved frame used for restoring after maximising must also record that top position and not an adjusted one. I still need to check how the restore path computes the frame it returns to.

To pin this down I want a test in the DrawersFit group that runs over the first three drawer window openers, which are the windows with a picture. For each one it moves the window so its frame's top-left sits at the left of its current frame and the top of WindowPlacement::availableArea, then processes events. It expects frameOf(window).topLeft() to equal that point. It runs this inside expectMaximiseAndRestore, so the same check holds after a maximise and restore. Each window is closed and deleted before the next one, and the app delegate is terminated at the end, as in the neighbouring tests.